Tests that depend on outside programs such as ffmpeg, sox, espeak-ng, minimodem, jt9, msk144code or minisign quietly skip when the program is not installed. A run on a machine that lacks them looks green even though whole areas, like live microphone recording, were never exercised. Nobody can tell from the outcome that coverage was lost. A missing peer program should be handled in one shared, deliberate way across the suite, so that such runs can be noticed and perhaps treated as failures rather than ordinary skips.

In this file, three microphone recording tests check for their tools with `test::find_tool`. LiveFromTheSineSource needs ffmpeg and sox, while LiveUnknownDeviceKeepsTheOlderFile and LiveAlsaWhenNoSoundServerAnswers need only ffmpeg. When a tool is absent, each test calls `GTEST_SKIP()` with a short message. That puts "the tool is missing" in the same bucket as every other skip, and neighbouring files do the same thing for their own tools. A policy such as failing in CI when a peer is missing would then have to be edited into every call site.

I want one macro, `MISSING_PEER()`, in a shared `peers.hpp` header that the test files include. It has to work as a drop-in for `GTEST_SKIP()`, so it must accept a message streamed onto it with `<<` and it must leave the test at once. Whether it skips or fails can then be decided inside that header, perhaps from the environment, and I still need to settle that there. Skips that do not concern a missing tool should keep calling `GTEST_SKIP()` directly. The psk31lx opt-in variable is one of these, since that test is only switched off on purpose. The fake-ffmpeg resource-folder check in another file is an odd fit for the new macro, but it is an environment gap too, so I will convert it.

For this file, the edit is only the include and the three call sites. The messages stay as they are and the conditions do not change.